The Qt window benchmarks have two weaknesses. They time the window even when it never actually appeared, so a headless or broken display produces numbers that look valid but mean nothing. The keystroke benchmark's final sanity check only confirms that the stroke entry starts with "13.75", so a stray or missing keystroke can slip through unnoticed. The same sample entries (speed, runby, car runby, stroke) are also typed out by hand in several benchmarks. Benchmarks on a window that was not shown should be reported as errors, and the keystroke check should be exact. The sample values should live in one place so all benchmarks use the same inputs.

Right now `ShownWindow` waits for the window to be exposed and stores the result in `exposed`, but `Keystroke` and `CalculateClick` never read it. If the platform cannot show the window, both benchmarks still fill the sheet, press buttons and report timings for a window nobody saw. I want both to check `exposed` first, then call `SkipWithError` with a plain message and return before filling anything. The sheet-only benchmarks such as `DataReportToPdf` do not construct a shown window, so they need no such guard.

The keystroke check compares the stroke text with `rfind("13.75", 0) != 0`, which is a prefix test. It accepts "13.75", "13.755", and any longer run of stray characters. The loop alternates: each odd keystroke appends a 5 and each even one removes it. So the exact final text depends only on how many iterations ran. An odd count should leave "13.755" and an even count "13.75". I will compare for equality against the value chosen from `state.iterations() % 2`, and add a short comment saying why the parity decides it. This relies on the loop pairing one keystroke with each iteration. The early `break` inside the loop still needs a look, to confirm it never leaves the count and the text out of step.

For the entries, `fill()` and `DataReportToPdf` each set the same four imperial fields by hand, and the sheet benchmarks repeat them in their own `fillImperial` helper, with metric counterparts in `fillMetric`. A shared header with the entry sets and a small `enter` helper removes that duplication. I prefer it over keeping per-file helpers, because the values then cannot drift between benchmarks that are meant to be comparable. I expect the imperial set still to hold 13.75 as the stroke. The keystroke expectation depends on that, so it needs checking when I write the header.

To verify: with a display, `Keystroke` should pass its exact check at both odd and even iteration counts. With no exposed window, both Qt benchmarks should show the skip error instead of a timing. `DataReportToPdf` should produce the same report as before.